Several places in the app open a file descriptor and then have to remember to close it by hand on every early return and every error. The collection lock is one of them. Its acquire path closes the descriptor separately before a throw, before returning "held elsewhere", and in release. One missed branch is enough to leak a descriptor, or to keep a lock file open after it should be dropped. I want these descriptors to close themselves on every path, including when an exception is thrown. Results, messages and lock behaviour for users must stay exactly as they are now.

Right now CollectionLock::acquire opens the lock file into a plain int. It then closes that int explicitly in two places: inside the non-regular-file branch, just before throwing AppError, and after readHolder when the lock is held elsewhere. On success the int moves into m_fd. release() checks m_fd >= 0, calls ::close and sets it to -1. This works today, but only because every branch has its own close. The same hand-written pattern appears in SingleInstanceGuard, SearchIndex::open and AppendFile, and snapshots has its own local Descriptor class. I would rather have one owning descriptor type, UniqueFd, used everywhere than keep fixing each copy separately.

With UniqueFd, the local fd owns the descriptor from the moment ::open returns. The throw path closes it during unwinding, and the HeldElsewhere return closes it when the local goes out of scope. On success, std::move(fd) hands ownership to m_fd. After that move the local is empty, so the later ftruncate and pwrite calls must go through m_fd.get() and not fd. That detail is easy to get wrong. release() becomes m_fd.reset(). The member's declaration in the header has to change type too. I still need to check that ~CollectionLock and any copy or move operations on the class still make sense once the member owns the descriptor.

errno ordering needs care. The check !fd && errno != ELOOP reads errno right after construction, which is only correct if building a UniqueFd from an invalid value leaves errno alone. I expect it does, but I want to confirm. In the lockWhole failure branch, errno is already saved into error before readHolder runs, and the destructor only runs after that. The ENOLCK fall-through still keeps the descriptor and carries on as the only writer, as before. The ELOOP case still reaches the throw with an empty fd, so there is nothing to close.

Tests should pin down the behaviour. A non-regular lock file, such as a FIFO, must throw and leave the process's count of open descriptors unchanged. When another process holds the lock, the result must be HeldElsewhere with the holder read and no descriptor left open. After release(), a fresh acquire must succeed again. A successful acquire must still write the host, pid and since lines into the file.